The fading label costs too much while it animates. Each frame repaints the whole widget and wakes the GUI thread, and on X11 the flush then waits for the server to take every pixel. The fade should look the same while waking the thread and pushing pixels far less often.

Right now TFadeLabel ticks every FrameMs = 50 ms, which is 20 frames a second. Each tick recomputes m_opacity and calls update() on the whole widget. Every frame therefore wakes the GUI thread for the timer, and again for the X flush, which has to wait while the server takes the pixels of the full widget rect. The fade is slow, 2500 ms from full opacity down to 0.35 and back, so 20 fps buys almost nothing. I'll drop to 100 ms, which gives opacity steps of about 5 %.

I'll also shrink each repaint to where text actually is. RenderText can collect the bounding rect that drawText reports for each line into m_textRect, after clearing it at the start. timerEvent then calls update() on that rect widened by one pixel to allow for antialiasing. If no text was drawn, m_textRect stays invalid and I keep the full update(). A test should check that a frame repaints only the text region and that the blend still reaches MinOpacity.